LineIntersection gives a badly wrong Y when line 1 is nearly vertical and far from X = 0. For a vertical line at X = 1000 meeting a line of slope 0.5 through (0, 100), Y comes out hundreds of pixels off instead of 600. EdgePoint already gets this right. LineIntersection should be just as accurate in the same cases, with Y that stays correct for steep lines, so callers get a trustworthy meeting point and the two functions agree.

Both functions go through Meet. Meet computes X from the two intercepts and takes Y from line 2 only when its `steadyY` argument is set and TakesYFromSecondLine(k1, x, k2) holds. EdgePoint passes true and LineIntersection passes false. So LineIntersection always evaluates Y as k1 * x + c1, which loses its digits when k1 is huge, such as the slope LineSlope gives a vertical pair. The flag has no reason to exist. Choosing the more accurate line only when line 1 would lose precision cannot make any answer worse. I'll drop the parameter and apply the check always, rather than copy the logic into LineIntersection. EdgePoint keeps its own differences: it returns the corner for parallel lines and keeps points on an axis.

Edge cases: TakesYFromSecondLine requires line 1 to be steeper than line 2, so with k1 = 0 it probably never fires, and the "exactly p1.Y" promise should hold; I'll check that. A steep line meeting the top row (slope 0 through Y = 0) may now get Y of exactly 0. LineIntersection then reports (0, 0) by its zero-coordinate rule, which the test should expect. The header comments for both functions need rewording. The EdgePoint test should check both functions per case. The vertical case at (1000, 50) should expect (1000, 600) from both. The old assertion that LineIntersection is far off there should go.